The level labels hand-build their captions ("Level: ", "Acceleration: ", "Top Speed: "). The slider ranges, start values and names are also kept in separate ad-hoc tables in the save-game code. I want one shared description of each slider, so that captions, defaults and load-time range checks cannot drift apart.

Right now generateLevel sets Label1 to Label3 by joining a literal prefix with std::to_string of s.level, s.accelStep and n.topSpeed. Elsewhere the save code keeps its own SliderRange constants (kSpeedRange, kAccelRange, kLevelRange) and passes slider names like "SSpeed" as bare strings. SliderValues repeats the defaults 300, 5 and 1. The same facts about each slider are written in three places.

I'll give each slider a single spec with its name, min, max and start. Its caption comes from a helper, sliderCaption(spec, value), so generateLevel calls sliderCaption(kLevelSlider, …), sliderCaption(kAccelSlider, …) and sliderCaption(kSpeedSlider, …). The label strings still need to match today's text. I'd rather not just move the prefixes into constants, because the ranges and defaults would still live apart from them. Alongside this, decodeSliders and the random-game helper switch to the specs, and SliderRange goes away. A test should pin the exact caption strings for each label and check that the decoder still rejects out-of-range values.